A recovered recording with sound should get exactly the same sound session values as a freshly started one (rate, bits, channels, kind, byte-based positions). Today recovery sets these on its own, taking the rate from a different constant than the recorder uses, so the two can drift apart. A recovered recording should play, seek and save like a fresh one.

In RecordingRecovery::Bring_Back, when the recovered info has audio, the session's PlayUnitsPerSecond, AudioSamplesPerSec, AudioBitsPerSample, AudioChannels and AudioKind are filled in by hand. The rate comes from SpoolSampleRate out of RecordingCodes.h. Recorder::cmdRecord_Click fills in the same five fields with a literal 22050. Nothing ties these two copies together, so a change to one leaves recovered sessions described differently from the sound that was recorded. I will move the five assignments into a static Recorder::Use_Sound_Format(SessionState&), with a header comment stating the format, and have both the record command and recovery call it. It belongs to Recorder, since Recorder owns BytesPerSecond. While I am in this code, I will set the audio On/Off menu ticks through Tick_Pair from core/MenuTicks.h, which is probably already there for paired menu items, instead of two SetChecked calls.

After that, RecordingCodes.h is probably unused in this file. I need to confirm nothing else here uses it before dropping the include. The no-audio path has to stay as it is now. A test should check two things. First, a recovered recording with audio gets session values identical to a new recording with audio enabled. Second, for recoveries with and without audio, exactly one of mnuRecAudioOn and mnuRecAudioOff ends up checked, matching r.info.Audio.